When a table's definition cannot be written to its script file, for example because the disk is full, the table's save result wrongly says its script file could not be created, and it gives no reason. The result should say that the definition could not be written and include the system's own reason, so users can see what went wrong and fix it.

In WriteTableDataScript, when a table is not created or the script file is not open, the code closes the half-written file, if it is open, and removes it. Only after that does it test theApp.m_fileScript.isOpen() to choose the message. By then the file is always closed, so every failure falls into "its script file could not be created", even when the file was open and only the write failed. I will record whether the file was open in a local before closing it, and use that to pick the message. For the write case, I will add m_strScriptFileError in parentheses. I still need to check that this member is set from the failed write's error text wherever the definition is written, and is not left stale from an earlier table. I prefer this to re-reading the QFile's errorString, which is no longer reliable once the file has been closed.

The test puts a symlink to /dev/full where the table's file will go, and skips if /dev/full does not exist. It gives a column a 64K comment so the write fails at once rather than at the flush. The test should check that bCreated stays 0 and that "Corrupted Table" is logged exactly once. It should also check that the outcome is Failed and that the problem text holds both "its definition could not be written" and "No space left on device". Last, it should check that neither the link nor any file is left at the path.